The login window test that checks windows wake up when the network date arrives is racy. The test points straight at the fake date server, so the answer can land before the second window is opened and checked. When that happens, the test is not really exercising the case it is named for: a window opened while the fetch is still pending. The test should show, deterministically, that the fetch is still in flight while both windows are read-only and disabled. Only after that should the date arrive and the open window wake.

Right now the test starts the fake space servers with a fixed date, points `app->spaceConfig` at the real date port, and opens a login window. It checks that the first edit is read-only and the main button disabled, closes that window, opens another, and waits for the button to enable. Nothing holds the date server's reply back. On a fast loopback the answer may already be in by the time the second window is opened, so "opened while waiting" and "opened after the date came" can't be told apart. The assertions about the closed window then prove less than intended.

Simply sleeping or reordering won't fix it. The timing is the problem. So I want a relay between the client and the date server that takes the server's answer and keeps it until the test says go. With `test::HoldingRelay relay(space.datePort())`, the app talks to `relay.port()`. The test waits until `relay.Answers() == 1`, asserts that `app->networkDate.Date()` is still empty and the new window is still locked, then calls `Release()`. I also assert `networkDate.Busy()` right after the first open, so the fetch has clearly started. The relay header and class need to exist in the test support code.

Holding the answer means the fetch can sit idle longer than its normal timeout would allow. If the timeout fired first, the test would see a failure rather than a late date. So I pass `kOperationLimitMs` as a third argument to `LoopbackSpace`, letting the fetch wait as long as the test does. `LoopbackSpace` probably needs that extra parameter added and threaded into the date fetch timeout. The remaining checks stay as they are: the closed window stays read-only with an empty field.